The HTML and Excel report exports show their error and completion messages differently from printing and PDF export. Printing already reports through the shared `ShowMessage` helper, but the other two export paths grab the current dialogs object once at the start and keep using it through long-running work. Message handling should be consistent across all report actions, and each export should use whatever dialogs are current at the moment it shows something. Message wording and ordering must not change. The stray double blank lines between these functions should also go.

Right now `PrintReports` reports failures with `ShowMessage`. `ExportReportHTML` and `ExportReportToExcel` each bind `Dialogs& dialogs = Dialogs::Current()` at the top, then use it for `SaveFile`, `Message` and, in the HTML case, `OpenUrl`. That reference lives across `ReportWork` calls that drive a `WorkProgress`, which probably pumps events while rows are read or written. So the dialogs object that was current at entry may no longer be the right one by the time the failure or "Export complete" message is shown. Messages also bypass whatever `ShowMessage` does on top of a plain dialog call. I would need to look at `ShowMessage` to say exactly what that is.

The fix is to stop caching the reference. Every user-facing message goes through `ShowMessage`. The two non-message calls, `SaveFile` and `OpenUrl`, fetch `Dialogs::Current()` at the point of use. I could instead keep the local and route only messages through the helper. That would leave `OpenUrl` in the HTML export running against an object looked up before the write. Looking it up at each call is cheap and matches how the rest of the file behaves.

The message strings and their conditions stay exactly as they are. These include the "Database file was not found" text with native separators, the connect-failed versus query-failed prefix joined with `result.error`, and the written failure message. That failure message is still shown only when `!progress.Cancelled()`. "Export complete" is still followed by the `ChangesMessage` output when `written.changedCells` is non-empty, in that order. In the HTML export, a `Failed` status still shows `end.message`, and any status other than `Done` still returns before opening the file. The early return when `SaveFile` yields no path is unchanged in both exports. I also drop the extra blank lines between functions so there is a single separator throughout.

Other call sites that hold a `Dialogs&` across progress work probably deserve the same treatment. They are worth a look, though I am keeping this change to these two exports.

A test should use a substitute dialogs object to check several things. Each failure path in both exports should produce exactly one message with unchanged text. A cancelled Excel write should show nothing. A successful Excel export with changed cells should show the completion message and then the changes message. A successful HTML export should open the absolute file URL. Ideally a test also swaps the current dialogs during the progress callback and confirms the later calls reach the new one.